The end-to-end test for twelve lamps on a bridge that accepts only ten commands is flaky. When paced, it insists the bridge never reports an overload, and that fails on busy machines. The test should stay reliable and still check that the unpaced run recovers through back-off.

Right now the test asserts that the output contains "the bridge is overloaded (HTTP 429)" exactly when the run is not paced. The unpaced half is sound. There the bridge is bound to turn a command away, and the back-off should carry it through, so the lamps still reach their xy colour. The paced half claims pacing alone keeps the bridge from ever returning 429. That depends on timing the test can't control: on a loaded machine two paced commands can arrive at the fake bridge closer together than they were sent, and a 429 then shows up legitimately.

I could widen the fake bridge's window or add slack to the pace. That only moves the threshold, though, and the same race remains. The better split is to keep the assertion that holds on every run, the overload message in the unpaced case, and leave the pacing claim to measurement in BENCHMARKS.md. I'll say so in a comment. The colour-reached check still runs for both cases.